A third program, arcimg, is joining arcdig and arcpack, with its own source folder and a manual page. The documentation tests are not ready for it. The check that front ends do not include each other knows only the cli and pack folders, so each new folder means another hand-written pair. The version check on manual pages does not look at arcimg's page. I want every folder under src/ to be tested for a row in the README's source layout, and arcimg's manual page to carry the project version like the others.

Right now FrontEndsDoNotIncludeEachOther walks src/cli and src/pack. For each file there, it flags any line that starts with #include "pack/ or #include "cli/ respectively. The rule lives in a hard-coded list of folder and prefix pairs. With arcimg's folder coming, that list grows by pairs for each new front end and is easy to forget. Which folder may include which is better kept in one place. The comment I plan to write points that rule at tests/layers.cmake, which I still need to check actually enforces it for all three front ends before I drop this test.

The documents test should instead check what the README promises: the source layout names every folder. I'll read README.md once and iterate directory_iterator over kSourceDir + "/src". I'll skip anything that is not a directory, so loose files at the top of src/ don't need rows. For each folder I expect the exact text "| `src/<name>` |" to appear. Matching the full table-cell form, not just the folder name, avoids a false pass when the name only shows up in prose. Putting the row text in the failure message says exactly which row is missing. The README table probably needs an arcimg row added, and maybe rows for folders that were never listed.

ReadmeTxtAndManualPagesNameTheProjectVersion loops over arcdig and arcpack. I'll add arcimg so docs/arcimg.1 has to exist and its title line must contain "arcimg <version>" in quotes. That means the man page has to be written with that header, using the same version as ARCDIG_VERSION.